The game's native cursors are only system shapes. Switching between the normal and large cursor sets just resets the cursor to "auto" and never gives the mouse the game's own pictures, so the big cursors and the animated "walk" cursor never appear. The native cursor should show the game's pictures in the chosen size, animate where the cursor has several frames, and fall back cleanly where the video driver cannot show colour cursors.

Right now `Global::updateNativeCursor` only records the type, calls `host::ui::Mouse::setCursor("auto")` and sets `sCursor`, so nothing is ever registered for it. The SDL runtime maps cursor names to a few system cursors (arrow, hand, ibeam). The hover rule lives privately in `TouchProcessor::updateCursor`: empty means "auto", "button" becomes "buttonDown" while a touch is down, "ignore" is skipped, and the native cursor is set only when the name differs from `cursor()`. Meanwhile `Global` keeps its own touch count and cursor state.

I'll gather all the cursor code from `Global` (updateNativeCursor, onMouseDown, onMouseUp, updateCursor) into its own file, GlobalCursors.cpp, next to a table of cursor names, with two picture sizes, hot spots and frame rates. `updateNativeCursor` will register set 1, or the large set for any other type, and draw new pictures on each registration. The hover rule moves into `GameHooks` as an overridable `onHover` backed by a static `hoverRule`, so the game and the engine apply the same rule, and `Global::setCursor` keeps `sCursor` in step with the native cursor. The SDL runtime has to turn registered pictures into colour cursors that advance at their frame rate. Tests should check that the frames advance, that a hot spot outside the picture is clamped, that a name with no pictures goes back to a system cursor, and that a driver without cursor support logs the refusal only once.